The comment on the host's breakpoint callback is wrong. It says the callback must show the debugger and that the machine has already stopped emulation. A front-end writer needs the real contract: what the callback should do, when the stop happens, and what still runs afterwards.

Today the comment on BreakpointReached says that the machine has already stopped emulation when the callback is called. That is no longer how the front-end with a debugger works. It shows the debugger and then does the stopping itself: it sets EmulationStopped, turns the frame loop off and refreshes its windows. The machine stops after the call whichever way the front-end handles it. The processor then reports "A breakpoint has been reached." through StatusMessage. I want the comment to state that order, so a front-end without a debugger knows it can simply return and still get a stop.

This is only a header comment, so no behaviour changes here. The useful edge case to document is that the breakpoint falls inside a clock step. The TED, sound and tape still finish that step, and the frame loop ends only at its next test. A callback therefore must not assume everything froze on the instruction. Anything that reads memory for display should go through the new side-effect-free peeks. A test should check three things. Emulation is stopped after a breakpoint even when the callback does nothing. The status message comes after the callback. The frame loop exits on its next check.